When the surveyor downloads a job with "add to previous" unchecked, the download empties the coordinate and field-book tables and reads the job in without asking. Points that were typed in but never saved to a file exist only in those tables, so they can be lost without warning. Before the download replaces the tables, the surveyor should be asked to confirm, with the option to keep them. The end-to-end upload/download test should then answer that question.

Today TfrmDownload::Load checks only whether the target file exists, asking before overwriting it, and then transfers. Later Receive works out clearFirst from mAddToPrevious being visible and unchecked, and passes it to ImportRecorderFile, which empties the tables. I want the question asked in Load, before the transfer, so a "no" does not leave a job transferred for nothing. So I move the clearFirst condition into a ReplacesTables helper that Load and Receive both use. The dialog should not decide on its own whether the tables hold unsaved work. The caller gets to supply a confirm callback: ExecuteDownload takes a TConfirmReplace and hands it over through SetConfirmReplace. Load only asks when a callback is set, so other callers keep their current behaviour. The import wizard gets the same ask-first rule, and its tests cover the cases where nothing is asked.

In the upload road test the typed points exist only on the instrument and in the tables, so the download now shows a box. Its buttons are custom captions from the text group, not standard buttons, so the existing CaptureMessageBoxes overload that clicks a StandardButton cannot answer it. I add an overload that clicks the button whose caption matches, and rejects the box when no button matches. The test answers with text 52, the replace caption. It asserts that exactly one box appeared and that its text is text 50, and it still expects the points to be read back.